The routine that builds a fresh default image for the QZ815 fills memory from a table of bare hexadecimal addresses and byte values. Nobody can tell from it which setting each byte is, whether a pair of bytes forms a word, or whether it agrees with the memory map the rest of the code uses. Other parts of the image code are moving to named fields for the same reason. I want the new-image defaults written in terms of the memory map's named fields, with the reasons for the odd values explained. The resulting image must stay byte-for-byte the same.

Today NewDefaultImage, for the QZ815 model type, clears the image to 0xFF and then applies a static table of address/value pairs. It zeroes two 8-byte ranges, 0x162–0x169 and 0x1E2–0x1E9, and finally sets the ATIS code bytes to 0xFF before decoding the header into the model. Several entries are really halves of big-endian words. 0x080/0x081 = 0x01,0x2C and 0x7FE/0x7FF = 0x01,0x2C are the two model version words, 300. The bytes around 0x087–0x08A give two copies of current channel 30. The table hides all of that. The ATIS loop does nothing, because ClearImage has already filled everything with 0xFF.

I'll write the same bytes through the named addresses in the addr namespace. The version words become two WriteWordBE calls with ModelVersion - 1, and I'll note that the identity check refuses 300, one below a radio's value. The current channel becomes two WriteWordBE calls of 30. The single zeroed bytes become a loop over Unknown084, TxPoDisplay, Unknown08E, CurrentGroup, CurrentMode, CurrentWx, Unknown098 and UsableGroups. The three priority bytes become a loop over PriorityChOf(g) for every plan group, setting only the high byte to 0x20. Then come ResumeTime = 3 and AtisChGroup = 0xFF. The two zeroed ranges come from the CHEXP list layout's enable and scan addresses, each followed by 8 bytes: the 4-byte CHEXP bitmap, the 2-byte CHRG bitmap and the two bytes after them. I'll drop the ATIS loop and leave a comment saying the code stays 0xFF, meaning no code. WriteWordBE needs the encodings header.

I could keep a table and just swap the addresses for names. But the words would still be split into high and low bytes by hand, and that is exactly what hides their meaning. The channel and version values are words, so writing them as words states them once. For the bitmaps I'm taking the addresses from the list layout rather than naming 0x162 and 0x1E2 again, so the default stays tied to wherever the decoder reads those bitmaps.

The equivalence needs checking byte by byte, because every name has to land on the old address. The most delicate one is the channel. The old table put 0x00 at 0x087, 30 at 0x088, 0x00 at 0x089 and 30 at 0x08A. Big-endian words of 30 reproduce that only if CurrentChannel starts at 0x087 and CurrentChannel2 at 0x089. I still need to confirm those two addresses. I also need to confirm that UsableGroups is 0x09E, since nothing else in the new list covers it. PriorityChOf must give 0x21C, 0x23C and 0x25C, and PlanGroupCount must be 3. The CHEXP layout's enable and scan addresses must be 0x162 and 0x1E2, and AtisChGroup must be 0x280. If any of these differ, the refactor quietly changes the new image.

The test should pin the whole image, not just the fields I touched. I'll build a default QZ815 image and compare every byte against an expected image. The expected image is 0xFF everywhere, with the old table's values and the two zeroed ranges applied. That catches a misplaced word or an off-by-one range at once. A second check could confirm that decoding the header gives model version 300 and current channel 30. Another model type should still get only the decode with no defaults written, and that stays as it is.